When I open View > Yearly... and choose exercise time, the hour axis labels do not come out as the clean numbers the axis steps by. Hours are added up as floats, so with a single 63-minute ride the axis runs from 0 to 1.1 hours in steps of 0.11. The ticks should read 0, 0.11, 0.22 … 0.99, 1.1, each with only the decimals the step needs. Labels should never show float noise with a long tail of digits. Readers should be able to read the hours at a glance.

The yearly view sets its chart's value axis from float totals. A minimum of 0, a maximum of 1.1 and ten ticks give a step of 0.11 that a float can't hold exactly. The label for each tick is probably written straight from the accumulated float value. That produces texts like 0.33000001 instead of 0.33. Zero can also come out as a tiny nonzero value or a negative zero when the axis crosses it. The cause is in how the chart control formats tick values, not in the yearly view, which only hands over min, max and tick count.

So I want the fix in the chart control's value axis, not a rounding tweak in the yearly view. That way every view that sets its axis in floats benefits. A fixed two-decimal format is the obvious shortcut, but it is wrong. A range of 150 to 160 in four ticks needs 152.5 and 155, not 155.00. A range of 0 to 0.0003 needs four decimals. The number of decimals has to come from the step itself. Each tick is then rounded to that precision, so noise disappears. A tick at zero between negative and positive ticks must print as plain "0".

The chart-level test covers those shapes directly. Here I add an end-to-end check through the running program. It records a 63-minute ride on 5 November 2018 and selects it. Then it opens View > Yearly..., clicks exercise time, and reads the shown texts from the dialog's graph control before pressing OK. The test asserts that every label from 0 to 1.1 in 0.11 steps appears. It also asserts that no shown text has three or more decimals, which pins down the absence of float noise in the real view.